`preset save` accepts names that name no preset or that point outside the preset library. Examples are an empty name, ".", "..", a bare folder such as "Drums/", "Drums/..", a name that is only the extension, and paths such as "../x" or "Drums/../../x". Such a save should fail with exit code 1 and give a clear reason. No preset file should be written anywhere, so the library keeps its expected layout.

The save command probably joins the given name onto the user preset folder, appends ".zubo" and writes. An empty name, or one that is only the extension, then becomes a hidden file called ".zubo". Names like ".." or "../x" resolve to the folder's parent, so a file lands beside the library instead of in it. I want to check the name before anything is written and give one of two reasons. "names no preset" covers names that resolve to nothing or to a folder. "leads out of the preset folder" covers names whose resolved path is no longer under the library. I would resolve the path and judge the result, not just reject any ".." segment. "Drums/.." stays inside but names the library itself, and "Drums/../../x" escapes, so only the resolved location separates these cases. Dotted names like "Vocals v1.3" must still save as their own presets, as the existing test requires.

The test covers each case and clears the data folder first. It checks for exit code 1, the reason text, and the absence of "saved preset". It also searches recursively for any *.zubo file under the test folder and expects none. The empty name has to go through bash, because juce::ChildProcess drops empty arguments.